A SIGINT, SIGTERM or SIGHUP during a route run can stop it in the middle of a command, leaving mail or flow files half moved. The run should stop cleanly between commands instead, log which signal stopped it, and leave the commands it did not run for the next run.

Right now route_run loops over the file's keywords while g_have_line holds, and route_run_section keeps reading commands through route_next_line until the section breaks or a command fails. Neither loop checks for a stop request. The system layer now has a deferred-stop mode: the first signal is only recorded, and sys_stop_requested() reports it. The file-level route work checks this between files, so each move or merge is done whole. Here I need the same checks one level up. In route_run_section I test sys_stop_requested() before reading each next line, so a command already begun finishes. In route_run I test it before each keyword and log through routelog_failure, using sys_signal_name, that the commands not run wait for the next run.

I return an empty RouteOutcome rather than a failure. The process exit with 128 + the signal is probably left to the caller leaving deferred mode, which still needs a look. I could poll inside route_command, but that would split a command's own work, and the per-file checks already cover that. A test should send a signal during a run with several commands, then check that the commands already started are complete, the later ones are untouched, and the log line names the signal.